When a run is stopped while it is downloading an update, a cut-off part file of the update archive stays on the player's desktop. Startup already clears leftover temporaries and the cut-off `internetinfo.dat.part` in the data folder, but it ignores the desktop. The next startup should also remove that stale update part file. The update information names the file, so only that file should go. Other `.part` files the player keeps on the desktop must not be touched, and neither must the data folder itself.

Today `RemoveLeftovers` resolves the data folder and returns early if it is empty. It removes stale temporaries under it and calls `RemoveStalePartFile` on `internetinfo.dat.part`. Nothing looks at `DesktopDir`, where the update download lands. A stopped run therefore leaves `<name>.part` there for good.

I don't want to sweep the desktop for every `*.part` file. The desktop belongs to the player, and the startup test deliberately places a `notes.part` there that must survive. The file name is already known from the update information: the fourth line of `internetinfo.dat` holds the archive name. So I read that file with `TStringList::TryLoadFromFile` and take `lines[3]`. I then remove only `DesktopDir` + name + ".part` through the same `RemoveStalePartFile`.

That path needs guarding. If `DesktopDir` is empty, the info file is missing or unreadable, or it has fewer than four lines, I stop quietly. I reject a name that is empty, ".", "..", or that contains a slash or backslash. The file content then can't reach outside the desktop. The `internetinfo.dat.part` removal stays first, so it still runs when the info file is absent.

In the existing leftovers test I write a 14-line `internetinfo.dat` whose fourth entry is `Patience-2052.zip`. I point `DesktopDir` at a temporary home/Desktop with `std::exchange` and restore it afterward. I put both `Patience-2052.zip.part` and `notes.part` there. The test checks that only `notes.part` remains. Because the test now creates `internetinfo.dat` itself, it must erase that entry from the "after" tree before comparing with "before".